When a download or its signature fetch fails because the server is busy or in trouble, and the server says how many seconds to wait before trying again, the updater ignores that. It retries on its own back-off schedule, which can be immediate after a first failure or after progress. It should wait at least as long as the server asked, without letting a huge or absurd value stall the update beyond the longest wait it already allows. It should also keep its own growing pauses in step, so later retries behave as before.

DownloadBackoff::failed takes the number of bytes the failed attempt reached and returns a wait in milliseconds. After the first failure without progress the wait is 0. It then grows 500, 1000, 2000 and so on up to a 30 s cap, starts over when an attempt gets further, and is spread by jitter between 80 % and 120 %, the cap included. The socket now ends 408, 429 and 5xx answers in TryLaterError and exposes the seconds the server asked for through retryAfter(). The statement fetch already hands that value to the back-off for TryLaterError and nothing for other errors. So failed needs a second argument: an optional count of seconds.

My plan is to take the larger of the back-off's own jittered wait and the server's request converted to milliseconds. The back-off's step still advances exactly as it would without a hint. One alternative is to let the server's figure replace the schedule, or reset it. That would let a server asking for 0 or 1 s pull retries below what the back-off has grown to, and it would lose the growth for later failures. With the larger of the two, the wait after a hint falls back to the normal next pause, for example 500 after a 1 s hint on the first failure, and 1000 after a 5 s hint.

There are several edge cases. Zero must behave like no hint. A hint shorter than the jittered pause changes nothing: at the top of the spread, 1 s against a 1200 ms pause stays 1200. A hint on the failure right after progress still counts, even though the pause there is 0. Large values are clamped to the 30 s longest wait. The conversion has to happen in 64 bits or be compared before multiplying, because 4294967295 seconds times 1000 does not fit in 32 bits.

The tests extend the parameterised cases with an optional third field that defaults to nothing, so the existing cases keep their meaning. The new cases pin down the first failure, the failure after progress, a hint longer than the pause followed by the resumed schedule, a hint inside the jitter spread, zero, and the cap for an hour and for the 32-bit maximum. The archive download's error path probably also needs to pass the hint along, and that still needs a look.